When the table model fails, it reports a raw QSqlError today. A missing table, a refused value and a failed write all look alike, so callers cannot tell a file that isn't ours from a busy or failed save. The model should report its failures through the project's shared result type, which names the kind of failure, the same way cursors and transactions report theirs.

Right now TableModel keeps a QSqlError in m_error and returns it from lastError(). It has two fail overloads. One takes a QSqlError. The other takes plain text, which setTable and select use for the "no table" message. That text gets wrapped as an error with no kind attached. Cursor and Transaction are moving to Result, so a model that still speaks QSqlError would force every caller to translate. So I store a Result, return it from lastError(), and change the text overload to take a Result. A missing table then becomes Result::Failed(Failure::NotOurFile, …) and keeps its message.

The QSqlError overload stays, but it has to know what kind of failure to report. A driver error during a read is a different thing from one during a write. I'll set a m_writing flag while writeChanges() or deleteRow() runs, using a scoped rollback so it clears on every return path, and the SQLite error then becomes a write failure. Tests should check that a missing table reports NotOurFile, that a failure inside writeChanges() or deleteRow() is reported as a write failure, and that an error outside them is not.